When the server stops, every MCP session and stream is closed at once. A client whose tool call is already running loses its answer, even when the call ends quickly, for example with the shutdown's transport error. At the stop, queued calls, standalone streams and idle sessions should still end at once. A call already under way should write its answer on its stream before its session closes.

Right now `ServerSession::cancel_all` walks `state_->calls` under the mutex and runs `cancel_locked` on every call not yet cancelled, whether or not it has started. It collects the ones that come back unstarted and ends each through `end_unstarted` outside the lock. The HTTP service's stop goes through `close_all`, which closes the session. That cancels everything and closes every listener, so a running call's answer is dropped. What I need is a session-level cancel that touches only the calls no worker has taken yet. The running ones then go on to their answers, and the service can wait on `when_idle` before it closes the session.

I won't copy the loop. I'll move it into `State` as a `cancel_every(running, workers)` helper that skips started calls when `running` is false. `cancel_all` passes true and keeps its current behaviour, and the new `cancel_queued_all` passes false. The header needs the new declaration. The service side probably needs a stopping path that closes the standalone stream and cancels the queued calls. When the session goes idle, it should close without cutting a finished stream still being written. A test should check the following at the stop: the standalone stream and the queued call end with no answer, and an idle session closes at once. The running call's stream must still carry its answer, and the queued call must never run.